When the server starts, the group settings stored in its database are laid over the values from the command-line options. Today a single stored setting that is not valid, such as a malformed start time, makes all stored settings be thrown away. The server then runs on the options' values for everything, including notice, venue, days off and the rest. The log only says that "a stored setting is not valid", without naming it. A bad value should cost only its own key, and the log should name that key.

Right now `GroupConfig::ApplyStored` copies the config into `next` and fills every known key from the stored map. For `startTimes` it returns false at the first part that `ParseTimeOfDay` rejects. After that it checks `next.Problem()` once for the whole result. Only if everything passes does it assign `*this` and return true. So one bad value, or one key that makes `Problem()` complain, leaves the entire config as the options gave it. The caller in `GroupServer::Create` can only log one generic line, because the bool does not say which key failed.

I want to apply the stored keys one by one, each onto a copy of the config as it stands after the earlier accepted keys. `std::map` gives a fixed, alphabetical order. A key is kept only if its own value parses and `next.Problem()` is empty. Otherwise it is left as before, and its name goes into a returned vector of dropped keys. Keys the config does not know are skipped and not reported.

Checking `Problem()` per key means a cross-field problem is blamed on whichever key turns up second in map order. The key that passed first stays. That is acceptable, since the result is still a config with no problem. For `startTimes`, I parse every part, note any failure, and reject the whole key. I don't keep the good times from a partly bad list.

The header comment and return type change, and `Create` loops over the returned keys to log each one by name, saying the options' value is used. A test should store one bad key (say a bad start time) beside good ones like notice and venue. It should check that the good ones are applied, the bad key keeps the options' value, and the log names that key.